The FTP client can only talk plain FTP, so passwords and file data cross the network in clear, and servers that insist on FTPS refuse it. Users want explicit FTPS (optional or required) and implicit FTPS, with data connections encrypted as well.

Today the socket interface in this header offers connecting, sending, receiving and address resolution, but nothing to switch a connected socket into TLS. The FTP layer needs exactly that. The control connection either upgrades after AUTH TLS or starts TLS at once for implicit mode, and each data connection upgrades after the server answers 1xx. So I am adding a virtual StartTls to IBlockingSocket, plus SecurityText so the client can report the protocol and cipher. The base StartTls throws a CBlockingSocketException, so plain sockets fail loudly instead of quietly sending clear text. A data socket made by NewInstance from a TLS control socket should resume that session, which many servers require.

I am putting the handshake behind the existing interface rather than wrapping sockets in a separate TLS layer. That way the callers and the test doubles keep one type. SecurityText defaults to an empty string. The poll loop is moving to a shared WaitForSocket, because the TLS code has to wait on the same socket. PostActivity becomes public so that code can notify the activity window before it waits. Tests should check three things: a socket without TLS throws from StartTls, SecurityText is empty until a handshake happens, and data connections are secured only after the server accepts the command.